The recorder's command line lacks several things people ask for. A monitor can only be picked by its numeric id, not by an output name such as HDMI-1. There is no way to set the H.264 profile, the speed/quality trade-off, the key-frame interval, B-frames, CAVLC or the AAC bitrate. There is no countdown before recording starts. `--size` accepts sizes the encoder cannot handle. `--window-audio-only` is silently accepted without `--window`. The help text is one long, ungrouped list. The tool should expose these settings, refuse meaningless combinations with a clear reason, and explain itself better.

Today `--monitor` runs its value through `ParseId` and refuses anything that is not a number. `--size` only checks that both sides are above zero. The encoder and AAC settings have no options at all, and nothing relates one option to another once the loop is done. So `--window-audio-only` alone parses fine even though it only means something with `--window`. The `CommandLine` struct gets new fields for all of this: `monitorName`, `profile`, `speed`, `keyframeSeconds`, `bFrames`, `cavlc`, `audioBitrate` and `countdownSeconds`. The parser has to fill them in.

Monitor names can't be resolved here, because the parser doesn't know which monitors exist. So when `ParseId` fails I keep the text in `monitorName` and still set the target to a monitor. The tool then turns the name into an id once it has the desktop description, and says "no monitor named ..." if there is none. Because "the last `--monitor` counts", each `--monitor` first resets both `monitor` and `monitorName`. Otherwise `--monitor HDMI-1 --monitor 0x42` would leave a stale name behind that overrides the id. An empty value is refused outright rather than stored as an empty name, which would mean "no name" and quietly fall back to the primary monitor.

The new numeric options are all integers with a closed range and the same shape of message. So I'll add one `ParseInRange(name, text, low, high, what, value)` helper instead of copying the check into each lambda. It only writes the value when it accepts it. The ranges are: `--speed` 0 to 100, `--keyframe-interval` 1 to 60 seconds, `--bframes` 0 to 16, and `--audio-bitrate` 32000 to 320000. `--countdown` reuses the helper into a local, then stores it as an unsigned count. `--profile` is a small name table mapping high, main and baseline to 0, 1 and 2, which matches the struct's comment on the field. `--cavlc` is a plain entry in `Flags()`.

For `--size`, each side must now be from 2 to 8192. The lower bound is 2 because the help text says sizes are rounded down to even, and a side of 1 would become 0. 8192 is the largest side libx264 and common players take, so I name it as a constant `kMaxSide`. The message changes to say the range.

The cross-option rules go into a `CheckCombination` pass after all arguments are read, so order doesn't matter: `--window-audio-only --window 7` must pass. A countdown is really a prepared start after N seconds. So it sets `prepare` and `startAfterMs = countdownSeconds * 1000`, which is at most 60000 and fits easily. If `prepare` is already set, it refuses with "--countdown cannot go with --prepare or --start-after". That message relies on `--start-after` setting `prepare` by itself, as the new help text describes. I need to check that the existing handler really does, or the check misses that case. The actual counting down on the terminal belongs to the tool, not this file.

The usage text gets grouped into what to record, output and video, audio, zoom, and start and stop. It gains the new options with their defaults, the pause and quit keys, and a few examples. Tests should pin down:
- a name reaching `monitorName`
- the last `--monitor` clearing it
- each encoder option reaching its field, with baseline as 2
- a countdown becoming `prepare` with 3000 ms
- the exact refusals for `--speed 101`, `--profile extended`, a lone `--window-audio-only`, and countdown with `--prepare`
- the new `--size` message

The existing audio test now needs `--window` added.